Wrapped-map arithmetic is written out several times over. There are separate copies of it for the generated land's start distances, the balance report's distance, work area and neighbour lookup, and the start placement's 21-plot scan. Each copy can drift from the others. The generator and the balance report should agree exactly on distance and work area for every wrap setting.

Today GeneratedLand has its own distance(a, b). It works on flat indices and gives the larger of the x and y gaps, taken the short way round on a wrapping axis. BalanceReport::distance does the same thing on Documents and QPoints. StartPlacement::candidates re-implements the balance report's 21-plot work area, which is the 5×5 square without its corners, with its own wrap and bounds handling. Its wrap form, (x + w) % w, only holds for offsets no larger than the width, while the report's onMap uses the fully modular form. Since both sides mean to describe one surface, I'd rather have a single shared wrap helper and have both call it.

So GeneratedLand loses distance() and gains surface(), which returns that helper built from width, height and the wrap flags. It also gains at(i), which turns an index back into a QPoint. Callers must switch over: StartPlacement's candidates, placeFrom and nearest, LandGenerator::seedMasses, and probably anything else that used land.distance. Tests should pin down that distance and the work area match across wrapX, wrapY, both and neither. That includes plots near the edges, and maps narrower than 5, where a wrapped work area could repeat plots. The old report version deduplicated those.